The fake sysfs in the port-list test creates and removes its own temporary folder with mkdtemp and remove_all. The benchmarks do the same, each in its own slightly different way. Tests and benchmarks should share one temporary-folder helper, so that naming, creation-failure handling and cleanup behave the same everywhere and the code is not repeated.

Today FakeSysfs builds a "qlmkv-sysfs-XXXXXX" pattern under temp_directory_path, stores the mkdtemp result in root_, and removes that folder in its destructor. It never checks whether mkdtemp returned null. The log benchmark and cycle_bench repeat the same pattern-and-remove_all steps, and cycle_bench also has to call remove_all by hand on each exit path. The existing TempFolder test helper already does the creation and removal, but it has a fixed "stampwise" prefix and always uses the system temp directory. So I am widening its constructor: it takes an optional prefix and an optional base folder, and Path() stays empty when the folder could not be made. Because both arguments have defaults, existing TempFolder users keep working unchanged.

In FakeSysfs, root_ becomes a TempFolder with the "qlmkv-sysfs" prefix, a private root() accessor returns it as a path, and sys() and dev() go through root(). The explicit destructor is no longer needed. One thing needs care: the constructor body calls create_directories on sys() and dev(), so root_ must be fully built before that body runs. Member initialization, which always runs before the constructor body, guarantees this. The benchmarks switch to the helper in the same way. The port-list tests themselves should pass exactly as before, which shows the refactor did not change behaviour.